In the ClockRun test that checks a run beside the creator's animated view is written whole, three trailing comments sit just one space after their code. The rest of the suite uses two spaces before a trailing comment, and these lines break that rule. They need to match so a formatter check passes and the file reads consistently.

The test ARunBesideTheCreatorsAnimatedViewIsWrittenWhole has three trailing comments with a single space before the "//". They are on the view string initialisation, on the SetSlot call with kAmSlot, and on the LastViewedSlot assignment. The usual formatter convention wants two spaces before a trailing comment, so these lines are probably flagged or rewritten whenever the formatter runs. That adds noise to unrelated changes.

The fix is whitespace only. I add one space before each of the three comments and leave the code and the comment text untouched. I am not rewording the comments or moving them to their own lines, because that would go beyond the formatting issue. Nothing changes in how the test behaves. It still builds the 20-segment view, sets it in the AM slot, and posts the view button. No new test is needed; I should still check whether other tests in this file have the same one-space spacing.